The body model has no record of each joint's travel limits. The tuner's display prints a minimum and maximum in radians for every numbered joint, 01 through 21. Our code cannot show those figures the same way, and the motion checker has nothing to compare poses against. I want the limits for all 21 joints stored next to the joint ordering. They should be kept both as the exact text the display prints and as numbers. The limits only back warnings and are not enforced. Tests should confirm that the text and the numbers agree and that the mirrored leg joints match.

The header already describes the numbered joints through kNumberedJoints and kColumnOrder, which maps display columns to JointNumber. It also defines kRadPerDegree. Nothing in it says how far a joint may travel, so any code that wants to warn about an out-of-range pose has no source for those values. The limits belong here, indexed by JointNumber 1..21 with entry 0 as row 01, so they sit beside the other per-joint tables.

I will store each limit twice: as the string the tuner prints and as a double. Formatting a double back to text would not reliably reproduce the display. Some entries have five significant digits, like "-1.5882", and others six, like "0.541052". Any fixed %f precision would pad or round some of them. Keeping a const char* per bound lets the display code print them unchanged. The numeric copy is for motion_check comparisons. A comment should state plainly that nothing enforces these limits and that motion_check only warns, so nobody assumes clamping happens.

The table is a constexpr std::array of a small aggregate. A static_assert ties its size to kNumberedJoints, as kColumnOrder already does. I will wrap it in clang-format off so the aligned columns stay readable. The risk with the duplicated form is drift between the two copies. So the first test parses each text with strtod and requires exact equality with the stored double. It also requires min < max for every row, which catches swapped bounds.

The asymmetric joints need care. On rows 01/02 against 11/12, the roll axes point opposite ways, so the left limits are the right ones negated and swapped. The second test pins exactly that for k in {0, 1} against k+10. The arm rows 08 and 18 also mirror, but I will leave them out of that test rather than claim more than I've checked. Legs 03–06 and 13–16 are identical, not mirrored. The body joint, 21, has a small negative minimum. Wiring these values into the display and into motion_check's warnings probably comes next, and its call sites still need a look.